Quantities on order lines come out in different text forms depending on which path writes them. Package members, rescaled members, reference sums, change amounts and forecasts can show long decimal tails, and a value that rounds to a whole number can end in a bare comma ("3,"). Every path should write one form: whole numbers plain, otherwise a decimal comma with at most two decimals and no trailing zeros.

Right now this file has `lineQuantityText`. It returns whole numbers as integers. Anything else goes through `formatTwoDecimals` and then has trailing zeros chopped, so 2.999 rounds to "3,00" and is left as "3,". The line-editing code has its own `plainNumber`, which prints with 'g' and 15 significant digits and swaps the dot for a comma. That gives "0,333333333333333" where the other path gives "0,33". Because `buildLineList` compares the tallied text against the stored quantity text, the two forms probably cause spurious mismatches too.

I'll keep the two-decimal rule, since it matches how amounts are formatted. I'll move it into the shared numbers module next to `formatAmount` as `formatQuantity`, and make it also drop a dangling comma. Then I'll delete both old helpers and their declarations, and switch every caller to it: `writeLines` here, the pick list, `rescaleMembers`, the reference sums, the `chang` value and the forecast. The test should pin 35, 0, -3, 2.5 → "2,5", 0.125 → "0,13", 1/3 → "0,33", 2.999 → "3" and a seven-digit whole number.